The UI translation cache, the fixed dictionary store and the OCR region store each handle their backing JSON file by hand. Each one reads it, wraps errors with the path, remembers that an unreadable file must be set aside, and writes atomically. That logic is duplicated and can drift. Each store should keep its current behaviour while the file handling lives in one shared place.

Today UITranslationCache keeps the path in m_fileURL and does its own work in entries(). It calls readJsonFile, turns an unreadable status into an error, decodes an ok document, and prefixes decode failures with the quoted path. It then sets m_fileNeedsSettingAside. In persist() it checks that flag and a local fileIsThere helper, moves the old file aside with setAsideUnreadableFile, clears the flag and writes with writeFileAtomically. UIFixedDictionaryStore repeats this almost exactly. UIOCRRegionStore tracks the same thing with its own FileState enum.

I'll replace the path and the flag with a StoreFile member from base/AtomicFile.h, built from the path and kCategory. fileURL() then returns m_file.path(). Reading becomes m_file.read(decode), and persist() becomes m_file.write(encode(entries)). The object now remembers the set-aside state itself, and it must be mutable because entries() is const and a read can mark the file. The cache still owns the warning log, m_loadError and m_memory. Tests should pin down four things. A missing file reads as empty. A corrupt file yields an error that names the path. The first successful save moves the corrupt file aside before writing. A save where the file has already vanished just writes.